When a bitmap record in a stream stores a negative width or height, reading it should fail with a read error and leave the bitmap empty. Today such a record is probably not refused, and the reader can misplace the stream position and then read the next record's fields out of leftover pixel bytes. Stored skins are untrusted, so a bad size has to stop the read cleanly. Calling SetSize with a negative value should keep working as it does now.

The stream reader already refuses huge sizes before it allocates anything, and an existing test sends sign-bit-set words through that path. A plainly negative size such as -2 probably gets through, though. The likely cause is that it is handed to SetSize, which takes the magnitude, so the bitmap ends up 2 wide while the number of pixel bytes consumed does not follow that size. Once that happens the position is wrong and the following record's name and dimensions get read from pixel data. I will reject a negative width or height in the stream-reading path, before any allocation. I will not change SetSize, because direct callers rely on it taking the magnitude, and a test should also confirm that SetSize(-2, 3) still gives width 2.

The edge cases are a negative width, a negative height, and a negative width paired with a zero height. The last one matters because a check on width × height alone could let it through. The test should write each bad record followed by 16 bytes of pixels and then a valid 1×1 record, so that misreading the stream would show up. It should then expect a read error and an empty bitmap. The pairs need std::pair, so the test also needs <utility>.